When an operation fails, the panel shows only a short status text. It gives no cause and no hint of what to try. When the USB converter is unplugged, the user has to notice and sort it out alone. The tool should explain each failure in plain words and offer a way to see more details. If the converter goes away, the tool should wait for it to come back, keep the panel and its values as they are, and let the user reconnect from the menu.

The callback table in this file lists every control and menu handler by name, so the UI toolkit can bind them. It currently ends with Rd_buf_T_F among the controls and Compare_Config_F among the menu items. The failure-reporting work lives in a new panel/failures module. That module adds a reconnect timer callback, a handler for clicks on the status control, and two menu commands, one to reconnect and one to show details. None of these will fire unless they are registered here. I'll include the module's header, add CONTROL_CB entries for Reconnect_T_F and Status_F, and add MENU_CB entries for Reconnect_F and Details_F. That keeps registration in the one table and avoids wiring handlers somewhere else.

The names have to match the callback names the panel and menu resources refer to, so the .uir/ids side probably needs its matching controls and menu items: a reconnect timer, the detail text, and the two menu entries. I still need to check that. The signatures matter as well. Control callbacks return int and take the event arguments, while menu callbacks return void, and the header declares them that way. A test should check that every callback name in the resources resolves through App_Register_Callbacks. It should also check that the timer stays disabled until the converter is lost.